Exporting a plot picture (say, an SVG of the 2D map) to a path in a shared folder, one that everyone may write to and that has the sticky bit, can write through a symbolic link that another user left there. The system itself refuses to follow such links, so the export should do the same. It should refuse, leave the linked-to file and the link untouched, and not open the result. The alert should name the chosen file and say it is a link another user put in a shared folder. The export status should stay VO_ERR_FILE_SYSTEM, as for other export failures.

The plot-export tests already check that a failed export names the file and the system's reason and returns VO_ERR_FILE_SYSTEM. ExportFailuresNameTheFileAndTheSystemsReason does this with a read-only folder. That test starts by opening and processing the set, then issuing LC_PLOT_CREATE for CanvasKind2dMap and taking LastResult as the plot. A second test needs exactly that setup, so I'll move it into a fixture helper, OpenAndPlotMap, which returns the plot or 0 when none can be made. The existing test then calls it, and its behaviour stays the same.

The new case is a link planted in a sticky, world-writable folder. The writer should refuse to follow it, as the kernel does for such links, and give the reason in words: "it is a link that another user put in a shared folder". The problem is that the test runs as a single user and cannot make a link actually owned by someone else. So I'll use the owner hook in runtime/os/replacement_file.h, vo::os::SetOwnerForTesting. The test function PlantedByAnotherUser returns owner+1 for a symlink, owner+2 for a directory, and the real owner otherwise. That makes the link's owner differ both from the folder's owner and from the user writing. This is the combination the refusal rule looks at, and it goes through the same checks the real writer makes rather than a special export path. Changing to another user, as the read-only case does, would also work, but it needs root and a second account. The hook keeps this test runnable everywhere.

The setup is as follows. Create "pub" with mode 01777. Create a "victim" folder holding notes.txt with known text. Make "pub/plot.svg" a symlink to that file. Plan the dialog answer as that path, and export as EXPORT_IMAGE_SVG. I reset the hook to nullptr right after the export call, before any assertion that could return early, so later tests do not see faked owners. The plot check sits before the hook is set for the same reason.

The test should pin down several things. The status is VO_ERR_FILE_SYSTEM. Exactly one alert appears, and its text names the full path chosen plus the reason. The victim's notes still read as before. "plot.svg" is still a symlink, so the writer neither replaced the link with a file nor removed it. No kShellOpen request was made, because nothing was exported. At the end the plot is deleted with LC_PLOT_DELETE.

Whether the writer in replacement_file actually does this ownership check, and how its message is built, still needs a look. If the refusal is not there yet, this test shows it. It is also worth checking that the export alert wraps the writer's reason in the same "The picture is not exported: the file … cannot be written: …" form used for the read-only case.